When straightening a measurement with all sections aligned together, a mistyped energy step in another section can scale the shifts so far that every row would be padded by an absurd number of columns. In the worst case the row width passes the 32-bit column limit. Such input should be refused with a clear error naming the section, before any row is shifted.

Today `XpsSession::straight` builds a plan. For the current section the plan uses the found shifts. For every other section it uses `convertShifts(found, cur.EnergyStep, other.EnergyStep, n)`, which scales the shifts by the step ratio. The loop then calls `applyAlignment` on each planned section. Nothing checks the size of the converted shifts. A step like 1e-7 in place of 0.1 turns a shift of 3 into millions of columns, and the padded width can pass what an `int32_t` column count holds.

I will pass the section's `Width` and the `leastSquares` flag into `convertShifts`. That lets it refuse a shift longer than the section itself. With least squares on, the remainder also moves the row, so it has to count toward that limit. After the plan is complete, I check `alignedWidth` against `std::numeric_limits<std::int32_t>::max()` for every planned section. This check must run before any `applyAlignment` call, so a refusal leaves every row untouched, and the error says so. Tests should cover the exact refusal message, the remainder only counting under least squares, and the existing conversions.